When the compile command or the saving of merge candidates finds a symbolic link where its output file goes, it writes through the link and overwrites whatever file the link names, such as a language's core.lrc. Both should refuse to write, report an error, and leave the linked file untouched.

Today CmdCompile builds the output path with QDir(strFolder).filePath(clsCompiledLanguage::FileName()) and passes it straight to WriteFileAtomically. clsMergeCandidates::Save does much the same for its JSON file, after it handles the case where the file cannot be removed. Neither one checks whether the name is a link. Whether the atomic write replaces the link or follows it needs a look. The risk is that a link pointing at core.lrc in another language folder causes that file to be overwritten. The cleanest fix is to check QFileInfo(strOut).isSymLink() just before writing and refuse. For compile I print an error and return 1. For Save I set pstrReason and return false. I prefer refusing to silently removing the link and writing a plain file, because a link there is unexpected and the user should be told about it.

Tests should put the link in place with QFile::link, pointing at English/core.lrc from the German folder under the compiled file's name. They should expect exit code 1 and check that the English bytes are unchanged. A matching test should point translation-candidates.json at core.lrc, expect Save to return false, and check that core.lrc still holds its original contents.